Exporting a large level picture as a PNG is slow, because all of the image data is compressed on one thread. The encoder should be able to compress a big picture on several processors at once. The result must still be an ordinary PNG that any reader decodes to the same pixels. Callers that must stay on one thread, such as the editor, need a way to ask for that.

Today encodepng builds each row at the requested scale and compresses the whole image data on the calling thread. I plan to split the output rows into horizontal strips and deflate them side by side, the way parallel gzip does. Every strip except the last ends with a sync flush, so each one finishes on a byte boundary and the raw deflate pieces join into a single zlib stream. The per-strip adler32 values then have to be combined into one checksum. encodepng gains a strips argument. Zero picks one strip per processor for large pictures and one for small ones, and 1 keeps all the work on the calling thread. The strip count is capped at the number of output rows. The editor's call passes 1 explicitly.

The round-trip test should check that the joined stream really decodes. It should run every scale against strip counts of 1, 2 and 7, and against 1000. The last case is clamped to one strip per output row (32 times the scale on a 32-row picture) and exercises the smallest strips. A failure message should report both the scale and the strip count, so a broken combination is easy to identify.